Several test files put a gtest assertion straight after an unbraced `if` on the same line, for example `if (n != c + 1) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else, and style checkers flag single-line conditionals without braces. The goal is for these conditional assertions to build cleanly under strict warnings, with the tests checking exactly what they check now.

Today the Chesapeake tests guard two assertions with braceless `if` statements. One is `EXPECT_EQ(ImpactX(n, c), 0)` for footprints other than `c + 1`. The other is `EXPECT_EQ(ParticleState(280, j), 0)` when `static_cast<float>(s3) < 2`. EXPECT_* and ASSERT_* expand to an if/else internally, so a bare outer `if` leaves a dangling else that some compilers warn about. It is also easy to misread. The same pattern turns up in the EnckeSky, Footprints, SpeedColours, PathDots and ring-walking helpers, so I'm fixing all of them the same way.

I could reach for GoogleTest's own tricks, or restructure the loops with `continue`. Plain braces around each guarded assertion are simpler, though, and they leave the conditions and streamed messages exactly as they are. Where the inner body is an ASSERT_*, the early return still leaves only the enclosing function or test, as before. No test logic changes, so there is nothing new to pin down. The test binaries just need to build without these warnings and pass as they do today.